When a circuit is exported as OpenQASM 3, a unitary gate's 2x2 matrix is written the same way as for OpenQASM 2: a nested-list form with six decimals per part. The OpenQASM 3 reader cannot rebuild the same matrix from that text, so a write-then-read round trip loses the gate's exact values. Non-finite matrix entries can also end up in the text. The OpenQASM 3 output should also stand alone and define the gates that its standard include lacks, as the OpenQASM 2 output already does. OpenQASM 2 output must not change.

Today `WriteCircuitQasm` treats the two dialects almost the same after its name checks. `RequireFiniteParameters` walks the instruction list and any nested blocks, but it only looks at `params`. The registry collects custom gates. Only the OpenQASM 2 branch prepends definitions, taken from `Qasm2DefinitionsUsed`. Every unitary goes through the matrix text that builds "([[re+jim, ...]])" from `MatrixElementText`, which the header says uses "%f" for each part. That form suits OpenQASM 2 and progress lines. For OpenQASM 3 it rounds the matrix to six decimals and is not what the OpenQASM 3 reader expects for complex values.

I want the writer to choose how a unitary is written. I will add a two-valued setting: the existing six-decimal form, and a full-precision form that writes four complex values row by row, each part printed with 17 significant digits and the imaginary part with an "im" suffix. 17 digits read back to the same double. One option is to raise the precision everywhere, but that would change OpenQASM 2 output and the progress lines. So I carry the setting through the call chain instead. `InstructionLineNaming` gets a field that defaults to six decimals. `WriteQasmInstruction` and `WriteCustomGateBody` get a defaulted parameter, so other callers keep today's text. `WriteCircuitQasm` chooses full precision only when the dialect is not OpenQASM 2.

The setting also has to reach `CollectCustomGates` and `BodyKey`. The body key decides whether two blocks with the same name are one gate. If the key were built from six-decimal text while the body is written at full precision, two blocks whose unitaries differ only past the sixth decimal would merge into one definition, and one of them would be written wrong. `WriteCustomGateDefinitions` needs the setting too, both for its recursion and for the body it writes.

With full precision, the matrix entries become literal numbers in the text. "%.17g" of a NaN or infinity prints text no reader accepts. So the finite check gets a flag that also rejects a `GateUnitary` whose matrix has any non-finite real or imaginary part. I only turn that flag on for the dialect whose matrix form I am changing. The check looks at the whole matrix, not just the 2x2 corner that gets written. That is stricter, but reasonable. The error message stays "Invalid value for OpenQASM output: " plus the gate name. I also fold the parameter loop into an `all_of` so both conditions raise the same error in one place. The recursion into composites passes the flag along.

For the standalone text, the OpenQASM 3 branch appends the definition lines for the gates it uses that its standard include lacks. That needs a new helper in its own header, and I still need to check the gate list it relies on. The OpenQASM 2 and OpenQASM 3 helpers should share one line type with `text` and `name`, so `Qasm2DefinitionLine` becomes a shared `DefinitionLine`, and any other users of the old name need updating. Only the OpenQASM 2 branch collects the names for `Qasm2Names`. The OpenQASM 3 branch just concatenates the text.

Tests should pin down these cases:
- An OpenQASM 3 export of a unitary reads back to exactly the same matrix.
- The full-precision text has the "(a, b, c, d)" shape.
- OpenQASM 2 output for the same circuit is byte-for-byte unchanged.
- A NaN in a unitary's matrix throws on OpenQASM 3 export, also inside a block.
- Two same-named blocks whose unitaries differ only after six decimals become two gates in OpenQASM 3.
- A circuit using a gate outside the standard include gets that gate's definition in the OpenQASM 3 text.